A parameter whose host-set value falls between its steps keeps reporting that in-between value after a restore. For example, a switch left at 0.755 still reports 0.755 after being restored to "on". This happens because the framework skips a parameter whose value already reads the same. Today, after every restore we re-announce every value to all listeners. When the restore comes from the host, that announcement can be mistaken for user edits: undo entries, automation written, or a project marked changed. The fix should leave every parameter on its exact normalised value after any restore. A preset load should tell the host each exact value as a proper user edit. A host restore should tell the host nothing.

At present `IncomingState::replace` sanitises the tree, adds missing parameter children and swaps the tree under the lock. It then calls `announceAllParameters`, which sends `sendValueChangedMessageToListeners (getValue())` for every parameter. `restoreState` also schedules a `DeferredAnnouncement` on the processor, because the VST3 wrapper ignores what it hears during its own restore. There are two problems with this. First, it announces `getValue()`, which is still the stale unsnapped value when the framework decided nothing changed, so the host is told 0.755 again. Second, the announcement comes without a gesture, so a host cannot tell it apart from a real edit, and during a host restore it should not be sent at all.

I'll split the entry point in two. `replace` stays as the preset load, which is the user's own act. It begins a gesture on every ranged parameter, swaps the state, and calls `setValueNotifyingHost` with the exact value, computed as `convertTo0to1` of the raw parameter value. It then ends every gesture. Sending to every parameter, changed or not, matters because the host may hold 0.7676 where the parameter keeps 0.75. The new `restoreFromHost` does the same preparation and swap, then quietly writes the exact value through `setValue` only where `getValue()` differs. The host reads values itself after its restore. That makes `announceAllParameters` and `DeferredAnnouncement` obsolete, so the processor member, its include and the extra `schedule()` call in `restoreState` go. `restoreState` switches to `restoreFromHost`.

The test should set random values the way a validator does, save the state, and then move each parameter off its step while staying on the same side of each switch, so the switches already read as restored. After each entry it should check that every `getValue()` equals its exact form. For a preset load, every value the host hears must come inside a gesture and match. For a state restore, the host must hear nothing.